The worker pool burns CPU when jobs arrive in a steady stream. Idle workers spin on the queue for a short window before they sleep. When a client sends its next request a few tens of microseconds after each answer, that window never runs out, and the pool keeps a whole core busy between jobs. Idle workers should wait without spinning and cost only a fraction of one core under such a stream. Every job must still run exactly once, and a burst as large as the pool must still wake every sleeping worker so the jobs run side by side.

Today an idle worker in Run calls watchQueue whenever queued_ is zero. One worker at a time becomes the watcher. It yields in a loop for up to kWatchTime, 100 microseconds, and checks the clock every 64 rounds. Only after that does it take the lock and wait on wake_. Post wakes a sleeper only when jobs_.size() exceeds watching_. With requests arriving every 50 microseconds, the watcher almost always sees a job before its window closes and starts watching again after running it. So one thread never sleeps. The design assumed a gap shorter than the window is cheap to spin through, but a steady stream makes it permanent.

I'll drop the watching entirely, along with queued_, watching_, kWatchTime and the chrono include. Shortening the window or adding backoff would only move the threshold, so workers will go straight to the condition variable. Run will hold mutex_ across its loop and release it only while a job runs or while it waits on wake_. Each job is cleared before relocking, so its captures are destroyed outside the lock.

To avoid both lost wakeups and needless ones, Post will count sleeping_ and woken_, meaning signals sent but not yet consumed. A queued job wakes one more sleeper only when jobs_.size() > woken_ and sleeping_ > woken_. Each sleeper decrements woken_ when it returns from the wait, if woken_ is positive. Spurious wakeups and workers that wake to find their job already taken are handled because the inner loop rechecks jobs_.empty(). Stop's own wakeup still needs a look to confirm it notifies all workers and that they see stopping_ under the lock.

In the tests, the old names and comments about a watcher become wrong. The first test is renamed to speak of busy and sleeping workers, and the burst test's comment is rewritten. A new test should pin the CPU cost. It posts to an 8-worker pool every 50 microseconds for 300 ms and measures process CPU with std::clock against wall time. It waits until every posted job has run, then expects CPU below half the wall time.